The SDL input code learns of a quit request only through the Linux signal handling, which ties the shared SDL layer to POSIX signals. A build for another system, such as Windows, also needs a way to end the game cleanly from outside. Any source of a quit request should end the game the way closing its window does, with the SDL layer free of system-specific code.

Today `SdlInput::PumpMessages` checks `QuitSignals::Requested()` twice: before polling events, and again before carrying out a queued full-screen switch, so that a quit arriving with a burst of toggles is not held up. `WaitWhileMinimised` checks it on every wait turn. The flag is a `volatile sig_atomic_t` that lives in the signal file, so the SDL code depends on `<csignal>` and `sigaction`. I could wrap those checks in `#ifdef`s. I would rather give the platform layer a single quit request that anything may set: the Linux signal handler, and probably a Windows console handler later. The SDL code then reads `QuitRequest::Asked()`, and the signal module moves under `platform/linux`.

Setting the request should say whether it was the first time it was set. That lets the handler keep its current behaviour: a second signal while the game is already quitting restores `SIG_DFL` and re-raises it. I still need to check that setting the request can be called from a signal handler. It probably needs a lock-free atomic. `ErrorBox` and the Linux `main` need the same renaming. A test should pin down that `Asked` is false at first, that the first `Ask` reports true and later ones false, and that a pending request closes input before any full-screen switch.